The exit dialog (frmExit) and the Information form are bare, generic forms. The exit dialog has no controls or layout of its own, so it can't properly offer leaving the table and going back to the hall. Both should become real, fully built dialogs that behave consistently with the other notice windows.

Right now the Forms struct declares Talk, huifu, Information, VosSet, frmExit and frmReconnect as plain ui::Form objects that carry only a name. Score, Hero and frmOtherExit already have their own form types with laid-out controls. ToggleExitDialog centres frmExit and sets ExitWarningShown inline. OtherExitOkClick does the reset steps and the hall return by hand. That means any real exit dialog would have to copy that sequence.

I'll give Information and frmExit dedicated types in a new exit_dialog header, which this file will include. The shared "reset then go back to the hall" path will move there too, so the other-exit notice and the exit dialog can share it. ToggleExitDialog will load the dialog and refresh the warning before showing it. The new types need default constructors, since the members are now default-initialised rather than built from a name string. A test should check that opening the exit dialog at an active table, while not spectating, sets the warning flag. Confirming it should land in the hall with the table reset.